When the CLI carry command cannot place some targets, it prints a message such as "OUT: 1 target(s) could not be placed". The "(s)" placeholder looks clumsy. The message should use proper singular or plural wording for the count, e.g. "1 target could not be placed".

The carry command ends with a summary that reports how many targets it could not place. Today that line always reads "target(s)", whatever the count. The carry_data expectation in TestCliCarry pins exactly that text for the case where one trans-unit, "a", has no match. That case's expected summary is "1 exact, 0 to review, 1 not found" followed by the OUT line. The wording should follow the number: "target" for one and "targets" for more. The code that builds the message probably needs a count-aware form, most likely Qt's tr() with the count argument and %n, so that plural handling stays translatable. A hand-written ternary would also work but would bypass translation plurals.

I still need to check where this string is produced and whether other messages in the command use the same "(s)" pattern. The test row with one unplaced target should expect the singular form. If no row has two or more unplaced targets, a new one would pin the plural. The exit code 3 and the output document in that row stay as they are.